The Logs page buttons on the main window do nothing useful yet. "Read Logs From KST" and its stop, Save Logs, Open Log, Print Logs, Clear Screen, Clear PC Screen and the buttons that empty the pump's memory all need to work. The window also needs a way to open a given log file on the Logs tab. Before the pump's memory is erased, the technician must be asked a yes/no question, and that question must warn when the downloaded logs have not been saved anywhere. Pressing Enter or Escape at that question must answer No, because an erase cannot be undone.

Right now MainWindow::apply fills Grid1 by itself. When a UiChanges carries a logRow of zero or more, it walks c.cells and calls setCell on m_logs->grid(). That is the window's only link to the log grid, and it is why this file includes loggrid.h. The new LogsActions class owns the LogDownload and points the grid at the download's table model through setLogModel. Once that is in place, the rows reach Grid1 through the model. If apply kept writing cells as well, every row would be written twice, so the window stops touching the grid. I will leave a comment in apply saying where a captured row now arrives, so no one adds the old loop back. The window then has no use for loggrid.h and needs logsactions.h instead.

I will create LogsActions in the constructor, after connectConfiguration and before formLoad. LogsActions reads window.session(), and it has to be wired before the settings load and polling resume. That way a download signal never arrives with no handler behind it. The window keeps it in m_logsActions, a unique_ptr, which needs a member in the header. I also add showLogFile(path), which switches m_tabs to the Logs page and hands the path to openFile. This is the window-level way to open a given log file on the Logs tab.

The erase buttons need a question. The message queue handles only OK boxes. Each Message holds text and a closed callback, and showNextMessage always builds a NoIcon box with a single Ok button. I could open a separate QMessageBox::question, but it would cut in front of boxes already waiting. It would also open while a box was already up, which breaks the one-box-at-a-time order that showNextMessage keeps so received lines are handled in sequence. So I will add a third field to Message: answered, a function taking a bool. askQuestion appends to the same queue and queues showNextMessage, just as showMessage does. showMessage now fills the new field with an empty value. When a caller passes no callback, askQuestion uses a no-op lambda. That matters because the box decides it is a question by testing whether answered is set, and a missing callback would otherwise turn the question into an OK box.

For a question, the box gets the Question icon and Yes and No buttons. No is both the default button and the escape button, so Enter or Escape never agrees to erase. In the finished handler I read clickedButton through standardButton before doing anything else, and only exactly Yes counts as yes. If the box is closed some other way, for example by dismissMessage calling done(Ok), there is no Yes click, so the answer comes out No. The handler also captures box. That is safe because WA_DeleteOnClose deletes the box later, not during the finished signal. The order is: clear m_openBox and m_openText, run closed, run answered, then show the next message.

The m_closing check in showNextMessage stays as it is. A question still queued while the window closes is simply never answered, so nothing is erased. The header needs the new Message field and the askQuestion, showLogFile and m_logsActions declarations.

Tests should cover several things. A download fills Grid1 once per row, with no duplicates. showLogFile switches to the Logs tab and loads the file. Pressing Enter or Escape at an erase question sends nothing to the pump, and only Yes starts the sequence. A question waits behind an OK box that is already queued. The unsaved-logs warning text appears in the question.